The board tests can check what a tile's description says and where focus rests. They cannot check what a screen reader is actually told as the player works the board from the keyboard: which focus changes get announced, which notices are spoken, which places appear or vanish. This audible behaviour can regress unnoticed, so tests need to capture and assert it.

Today the test support header offers helpers such as writeFile and CursorLog. CursorLog records pointer-shape changes through an event filter, but nothing records accessibility traffic. The board tests only query a tile's interface directly for its Description. That reveals a snapshot, not the sequence of Focus, ObjectShow and ObjectCreated/Destroyed events a screen reader hears as keys are played. Keyboard play is meant to be followed by ear through focus, places and notices. So I want a scoped recorder whose lifetime brackets the test: it installs a QAccessible update handler on construction and removes it on destruction. It keeps two lists. `said` holds the spoken form, "row > name | description" for each focus and "notice: text" for each notification. `events` holds every raw event.

The snag is offscreen runs. QAccessible only delivers updates when accessibility is active, and turning that on needs Qt's private platform headers, which may not be available. So the struct gets a static available() that tests can use to skip. A clear() resets both lists between steps. Only one log records at a time, since the handler is global. Tests should pin the exact sentences for a lift and put-down, and added or removed target places with their parent row.